Exported spreadsheet files do not keep every value the way the archive stores it. When LibreOffice opens an address or register export, values that look like numbers, dates or formulas get converted. "00100" loses its leading zeros, "1e5" becomes a number, "3/4" may become a date, and "=1+1" runs as a formula. Runs of blanks collapse to one. Protocol numbers, postal codes and phone numbers come out wrong.

Every cell of both the address export and the register export should read back in the spreadsheet as it is stored, trimmed. There should be a test against a real LibreOffice that proves it.

Today the exported file is an HTML table in the Office spreadsheet markup, and every data cell opens with a plain left-aligned style. That tells the spreadsheet program nothing about the cell's type. LibreOffice therefore applies its usual guessing: leading zeros go, "1.000" and "1e5" become numbers, "3/4" and "12/03/2024" become dates, "=SUM(1)" is evaluated, and "+39 06 1234567" or "-5" may be parsed as numbers. HTML whitespace rules also fold "due  spazi" into a single blank. The existing LibreOffice test only feeds it friendly text, so none of this shows up.

The fix belongs in the shared document builder, so the address and register exports both benefit. I mark every data cell as text in the terms of each program. For LibreOffice that is the sdnum attribute with the "@" format. For Excel it is mso-number-format "\@" in the style. Header cells can stay as they are. A per-column type would be more precise, but no column of these exports is meant to be numeric. Pre-quoting values with an apostrophe would change what the cell holds, so that is not an option. Blanks need separate handling: a blank that follows another blank is written as &#32;, which the reader does not collapse. Tabs cannot survive an HTML cell at all, because LibreOffice reads a tab as a blank. I write it as &#9; and expect a blank back. Another edge case: a character reference in the 0x80–0x9F range is taken as a windows-1252 code. So the characters that the undefined windows-1252 bytes decode to are written as those raw bytes rather than as references.

Every unit test that spells out the exact cell opening has to move to the new markup. That covers the document build test, the register document test and the address export grid test that counts empty cells. The header comment of SpreadsheetDocument should also say that data cells are text and that blanks in a run after the first become references.

For the LibreOffice round trip, I split the existing test's inline soffice call into a readBack helper. It converts any exported file to CSV in a temporary out directory and returns the parsed rows plus the process log for failure messages. A compareSheet helper pads each row to the expected width, because a row ends at its last filled cell. The existing test becomes addressExportReadsBackAsStored. It gets two extra cards carrying a shared hostile list: leading zeros, exponent, thousands separator, formulas, phone number, fraction, negative, "@A1", double blank, tab and markup. The expected value of each cell is the stored value trimmed, with tabs turned into blanks.

A new registerExportReadsBackAsStored fills all eighteen exported register fields, from Numero to RecapitoDes. It uses the hostile list plus a date, accented text, a padded value and "0,5". It appends the card to a 2024 register file, runs the CLI "export register 2024" and reads back Protocollo.xls. It pins down two rows: the header starting with "N. protocollo", and the data row equal to the shown values.

At the unit level, new cellBytes cases pin the blank-run references, the tab reference, the raw undefined bytes, and the fact that "=SUM(1)" passes through unchanged as text.